Picture data inflation manages its zlib stream by hand, with a cleanup call placed before each error raise and one at the end. Any exit that bypasses those calls, such as an allocation failure while appending output, leaves the stream's internal state unreleased. I want the stream released on every way out of the function, normal or exceptional. Behaviour must otherwise stay the same: the same size cap, the same rejection of corrupt, stalled or oversized streams, and the same output for valid data.

Right now `Inflate` sets up a `z_stream`, feeds it all of `Packed` at once, draws output in 16 KiB chunks, and appends each chunk to `Out`. It fails when zlib returns anything other than `Z_OK` or `Z_STREAM_END`, when the output would grow past `Limit` (the smaller of `Expected` and `MaxInflatedPicture`), or when a call makes no progress with no input left. On those paths it calls `inflateEnd` and then `ProcessError`. It also calls `inflateEnd` before returning. The trouble is that `Out.insert` can throw, and nothing ends the stream when it does. Every new early exit also needs a matching cleanup call by hand.

Rather than wrap the loop in try/catch, I'll use the `pngzlib::TZInflate` wrapper from `pngzlib.h`. I expect its destructor to end the stream. I still need to confirm that, and that `Init()` sets up a zlib-wrapped stream the way `inflateInit` does rather than a raw or gzip one, since the picture data depends on it. With the wrapper in place, the explicit `inflateEnd` calls go away and the error branch becomes a plain call to `ProcessError()`. The stream is reached through the wrapper's `Z` member and `Inflate()` stands in for `inflate(&Z, Z_NO_FLUSH)`, which I should check uses the same flush mode. I'll drop the direct `zlib.h` include, so `pngzlib.h` has to bring in `Z_OK`, `Bytef` and `uInt`.

The three failure conditions and the limit stay exactly as they are. Tests should check that a valid stream inflates byte for byte as before, and that a truncated stream is rejected. They should also check that a stream inflating past `Expected`, and a corrupt stream, both reach `ProcessError`. Running the suite under a leak checker would show the stream is released on the error paths.